Several editor windows with a Preview button each build the same right-aligned row for that button by hand, and two of them keep their own private helper for it. The row should look the same everywhere and be defined once, so that a change to it needs only one edit.

Today the pattern of a new QHBoxLayout, a stretch, then the button is repeated in the campaign box, the fifth box, the third box and both view-source windows. TCampaignBox and TFifthBox each have a private PreviewRow that returns a QLayout, and the others inline the same lines. The preview module already holds MakePreviewButton and OpenPreviewOnClick, so a free function next to them that takes a finished QPushButton and returns the row fits there. Taking the button instead of building it matters. The campaign box makes its button with MakeButton and OpenPreviewOnClick, and the rest use MakePreviewButton, so one helper can serve both only if it takes the button.

The campaign box's private helper turns into PreviewButton, which returns just the button, and its header swaps QLayout for QPushButton. The fifth box's private helper goes away. The QHBoxLayout includes in the view-source and third-box files can probably be dropped. A check should confirm the button still sits at the right of its own row, after a stretch.